The drag-and-drop import code turns our UTF-16 text into QString in several places, and each place does the conversion by hand with QString::fromStdU16String. One of them, the import-kind text, even builds a temporary std::u16string first just so it can be converted. This is noisy and easy to get subtly different from the rest of the UI. I want the conversions here to go through the project's shared text-to-Qt helper, so the behaviour is uniform and the call sites stay short. User-visible text must not change.

Today this import file calls QString::fromStdU16String directly in four places. DisplayName wraps EscapeForDisplay(PathToDisplayText(name)). RowOf wraps ImportKindText(conflict.kind) in an explicit std::u16string, which probably means ImportKindText returns a view or a pointer rather than an owning string. Finish converts m_outcome.folderMessage and each ImportRefusalLine(refusal). Each call repeats the same boilerplate, and the extra copy in RowOf exists only to fit the argument type.

The project already has platform/qt_text.h, which offers ToQString. I include it and route all four conversions through that one function. It probably has overloads for both owning strings and views, so the temporary in RowOf can go and the ReplaceQuestionRow initializer shrinks from three lines to two. I still need to check that ToQString accepts whatever ImportKindText returns. If it doesn't, I have to add an overload in the header rather than put the manual copy back. I could also keep fromStdU16String and only tidy the RowOf call, but that leaves the codebase with two conversion styles. One helper gives a single place to change how encoding or length is handled later.

A test should confirm that the displayed name, kind text, folder message and refusal lines come out identical to before, including non-ASCII file names and empty strings. The message box is still shown only when folderMessage is non-empty, so that guard stays as it is. In a test file I am also swapping the umbrella QtTest include for the narrower QTest header. That is separate from this change.